The benchmark measures store work through counters that the store module itself keeps in every build, the shipped programs included. Those counters also miss time the benchmark cares about, such as text edits and the workers' look-ups of a page's findings. The store should no longer carry benchmark bookkeeping, and the benchmark should still get full totals for the busy span, including these new phases.

Right now the store module keeps global atomic counters, with its own clock and thread-CPU helpers, and exposes them through sqlite3help::totals() and the Totals struct. Other code feeds it through count_json_work. The benchmark reads totals() twice: before it presses extract, and when the first worker signals finisedsign. This puts measurement inside the store, so the shipped programs always pay for it. It also limits the figures to the store's own calls, so a worker's look-up time has nowhere to go. I am switching the store to mark its phases with probe scopes (Encode, StoreRead, Commit and so on) and letting the benchmark install a sink that adds them up.

With that, main in the benchmark creates a StoreCounter before QApplication, so the sink is in place before any CheckThread starts, and it reads counter.totals() where it used to call sqlite3help::totals(). The busy_totals and before values become StoreTotals. The includes also follow where headers now live: checkthread moves under crawl, and heaptuning is taken from utils/base in place of app/sornex. That the sornex::url_* settings are still declared somewhere this file reaches needs a check. The sink folds TextEdit into dump_ns and also into edit_ns, so dump_ns keeps its old meaning. A test should pin down that reads and writes still count once per call, and that last_write_end_ns is set on Commit.